A test suite that runs GTK widgets on a headless display has no way to catch widgets created with `new` that no parent ever took and that nothing deleted. Such widgets leak silently. A test binary should be able to opt in, through its headless display options, so that once its last test has run it fails and names every widget left in that state. Binaries that do not opt in should behave as they do now.

Today the headless display environment exports the display and, when `init_gtk` is set, calls `gtk_init()` and `Gtk::init_gtkmm_internals()`. Its TearDown only clears `g_display` and stops the display, so nothing checks for orphaned widgets. I'll add a `check_widgets` option to the options struct, off by default. The environment stores it, and right after GTK is initialised it starts counting widgets through the census support header. The option depends on `init_gtk`, because counting only begins inside that branch. The first user is the wallpaper test, which opts in with `{.check_widgets = true}`.

In TearDown, work left queued in the main loop has to run before the check, such as a window deleted at the next idle. I'll iterate the default context without blocking until it reports nothing dispatched, capped at 100 iterations so a source that keeps firing cannot hang teardown. After that I join the list from `unowned_widgets()` into one `EXPECT_TRUE`, which names each leftover and points to `Gtk::make_managed` or an explicit delete as the fix. A test should confirm that an unparented `new` widget gets reported and that a managed or deleted one does not.